CTextEdit only tells its listener about a change when the edit is committed with Return. Some hosts need to react live while the user types, for example to filter a list as each character arrives. Let a CTextEdit optionally report every keystroke that changes its text, and keep the commit-only behaviour as the default.

Today onKeyDown appends printable characters to text when the character is between 32 and 126 and the length is under kMaxLength. Backspace pops the last character when text is not empty. Both paths only call setDirty. The listener hears valueChanged on commit with Return, so intermediate edits are invisible to it. I'll add an opt-in boolean, off by default, that calls valueChanged right after each actual modification. Putting the call inside the non-empty check for Backspace means a Backspace on empty text, which changes nothing, sends no notification. Rejected characters and keystrokes past the maximum length send none either. Making the behaviour opt-in rather than always-on keeps existing listeners from being flooded with updates.

The copy constructor currently forwards only to CTextLabel, so it has to copy the new member too. Otherwise clones would silently lose the setting. The header needs the member, a setter and a getter, plus a note in its comment. Tests should check four things. With the flag on, one notification per appended or deleted character. No notification for Backspace on empty text. With the default, behaviour is unchanged. A copied control should also keep the flag. Whether Escape's restore should notify is worth a look, but I'm leaving it as is.